The drawing code for angle pictures keeps its own private helpers for rounding to the nearest integer and for converting degrees to radians. Other code probably needs the same maths. These helpers should move into a shared maths header, so that every part of the project uses one definition.

Right now this file defines its own `nearest` in an anonymous namespace. It rounds a long double with `std::nearbyint` and casts the result to int. `pointAt` also converts degrees to radians inline, using `std::numbers::pi_v<long double>` divided by 180. That is the only reason this file includes `<numbers>`. The same two operations are general maths and probably get written again elsewhere, so I'm moving them into a shared `maths/angles.h` that provides `nearest` and `radians`.

Inside `pointAt` I'll call `radians(degrees)` and rename the local variable to `theta`, because a local named `radians` would hide the function. I'll drop the local `nearest` and the `<numbers>` include, and `<cmath>` stays for cos and sin. The new header has to behave exactly the same: long double precision, and rounding through `nearbyint`, which follows the current rounding mode (round-half-to-even by default), not `std::round`. It also has to be visible inside the `angles` namespace, where this file looks these names up. A test should check that `radians(180)` gives pi and that `nearest` rounds halfway values to even, as it does today.